The CLI test that runs `pair` at fineness 2 holds both measured tip clearances to within 0.01 mm of their theoretical values. That is tighter than the coarse generation can deliver. At fineness 2 the cutter's flat tip cuts the root only every half pitch, so between cuts the root stands slightly above the root circle. The tolerance should match what this fineness can really produce, so the test checks real behaviour and does not fail on expected geometry. The theoretical value should also be checked with an explicit tolerance.

The test `PairMeasuresTheMeshAndWritesOneAssembly` runs the CLI `pair` command with `--fineness 2 --json` and parses the output. It then requires `tipClearance1` and `tipClearance2` to lie within 0.01 of their `...Theory` counterparts, and it checks `tipClearance1Theory` with `EXPECT_DOUBLE_EQ` against 0.5. The trouble is geometric. At this coarse fineness the cutter's flat tip reaches the root only every half pitch. Between two positions the root rises by roughly (p/4 − 0.064 m)² / (2 rf), which comes to about 0.06 mm. The mating tip clearance can shrink by that much, so a 0.01 band is tighter than the generation allows.

I could raise the fineness so that 0.01 holds, but the command is kept at fineness 2 on purpose so the test stays quick. I am therefore widening the tolerance to 0.06 to match the cusp height, and I am writing a comment that gives the formula so the number has a derivation behind it. For the theoretical clearance I am switching from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The value is computed (0.25 m at a' = a), so requiring equality to within 4 ULPs is fragile, while 1e-9 still pins it firmly. While I am here, the `RunProcess` call gets reflowed to the formatter's line layout.

The rest of the test stays as it is: the key order, the `valid` flag, 16 transmission error samples and the spacing of their angles. The mesh test file is being reformatted in the same pass, with include order, line wrapping and the TE-versus-fineness check split into a helper. None of that changes what it asserts about clearances. What this test should pin down is that the measured clearances stay within the cusp allowance at fineness 2 and that the theoretical value is 0.5.